The class that draws the analysis display is named SpectrumPainter, and its files carry the same name. That name no longer fits what the feature is called elsewhere: the commands toggle "analysis" on and off. Rename the painter and its files to match analysis naming, so readers are not misled, with no change in behaviour.

The Session header forward-declares SpectrumPainter. It holds a raw painter_ pointer of that type, and Access::painter() returns it. Session.cpp creates the painter in initialize when a spectrum window is supplied, and frees it in shutdown through the static destroy. ScDoCommand calls setActive on it for the kDialAnalysisOn and kDialAnalysisOff dial commands, and ScGetIndexFreq reads mappingWidth from it. The class draws levels for the analysis feature, so its name should say analysis. I am renaming it to AnalysisPainter, with matching header and source files. The levels header Spectrum.h becomes AnalysisLevels.h in the same pass.

This is a pure rename. Every forward declaration, include, constructor, destructor, member definition and destroy signature has to move together, or the build breaks on mismatched types. I am leaving spectrumWindow and the spectrumLevels function as they are, so some spectrum naming stays. No test logic should change. A clean build is the check, plus the existing tests for toggling analysis and for ScGetIndexFreq still passing. I still need to search for other references to the old header names, probably in build lists.